The story walk is one long function of roughly 130 lines. In that one body it finds which states can end by searching backwards, walks each of the four episodes breadth first (with a capturing lambda), records the choices that go back, counts won and lost endings, and marks where traps begin. It is hard to read and hard to change piece by piece.

I want the same walk, with the same results and the same order of memory use, laid out so each phase can be read and changed on its own. The comment on the targets should also say which rule of the story the search follows.

Today walk_story builds a StoryWalk in four blocks, all in one scope. The first is a braced block. It builds a reverse adjacency list (first_from and from), seeds a stack with states that end by themselves, and spreads kCanEnd backwards. Then loop_parts gives each state its loop part. Next, the route arrays are assigned, and a loop over episodes 1 to 4 finds each episode's start record and runs a breadth-first search. That search uses a lambda, reach, which captures bit, depth, queue and walk. Last comes the trap-entry pass. The phases share locals implicitly: part, depth and queue all outlive their use, and the lambda's captures make it unclear what each phase depends on.

I'll turn this into a small class, local to the file, that holds the story, n, the StoryWalk under construction, and the three working vectors: part_, queue_ and depth_. Each phase becomes a member function: find_endable, walk_episode, reach, follow_choices, count_ending and mark_trap_entries. walk() calls them in the old order, and walk_story just builds the walker and returns walk(). I'm also splitting the seeding of the backward search out into endings(), which returns the states that end on their own. find_endable then marks those states kCanEnd and uses them as its starting stack. The seeded states are the same as before, and the order is the same too, since both loop over i ascending. I choose a class over free functions that pass half a dozen references around, because the phases really do share state: depth_ and queue_ persist across reach and follow_choices within an episode. The walker needs access to StoryWalk's private members (targets_, flags_, parent_ and so on), so StoryWalk probably has to name it as a friend in the header. That still needs checking.

The memory ordering matters, and I'll keep it. The route arrays (parent_, parent_slot_, depth_, anchor_) are assigned only after find_endable returns, so from and first_from have been freed by then. The same goes for depth_ and queue_: they are sized just before the episodes and released with the swap-with-empty idiom right after, before mark_trap_entries. part_ is different. It is computed before the route arrays and, as before, is kept until the walk ends.

Behaviour has to stay exactly the same. reach now takes the episode number and computes the bit itself as 1 << (e - 1), which is the same as before. An episode whose start id is missing returns early, where it used to continue, so its EpisodeWalk stays default. follow_choices returns whether any slot leads to kSlotEnding, and count_ending runs only then. States with a bad_line are skipped before either. The loop test is kept as it was: depth_[to] <= depth_[s] and part_[to] == part_[s], and the list is capped at kListedChoices while back_count keeps counting. walk() returns std::move(walk_). That is right because the walker is a temporary used once.

There are edge cases to watch. An episode with no start record leaves start_state at whatever its default is, as before. A state reached first in an earlier episode keeps that episode's parent and anchor, because the first flag in reach checks reached() across all episodes. The anchor rule stays: a state with depth under kHead anchors itself, and deeper ones inherit their parent's anchor.

A test should pin down the full output on a few stories: a loop, a trap behind an endable state, an episode with no start, and a state shared by two episodes. The flags, routes, back lists and counts, and the won/lost lists should match before and after. The route of a state first reached in episode 1 and again in episode 2 should stay the episode 1 route.